The data base loader accepts any well-formed XML file. A file nested far deeper than any real data base is opened as ours, and its indented save then grows with the square of the depth. Such a file should be refused at load with a clear message, saying it is not a data base of this program, and it should be left untouched.

Separately, only the very first run creates the data base's folder. If that folder disappears later, every save fails. Any save should recreate a missing folder.

Messages also need a way to go through the program's text translation when a translator is set.

Today `LoadDocument` parses the file with `kParseOptions`. It reports a parse error if there is one, and otherwise sets `loaded_` and returns. Nothing looks at the shape of the tree, so a pathologically deep document is taken as a data base. Our own files nest only a few levels, so I will cap element depth at 64 in a named constant, `kMaxDepth`. When the cap is exceeded I will reset `document_`, leave `loaded_` false, and `Fail` with a message that names the path and the limit and says the file is left unchanged. Nothing is written on that path, so the claim holds.

The depth has to be measured without recursion. Recursing into exactly the document we want to reject could exhaust the stack. `ElementDepth` walks from the first child of the document: it goes down to the first child when there is one, and otherwise climbs through parents until a node has a next sibling. It records depth + 1 only for element nodes, so comments, processing instructions and text under an element do not count as extra levels. When the climb reaches the document node, that node has no sibling either, so the walk goes one step past it to null and ends. The counter ends one lower than it should, but nothing reads it after that.

The folder creation currently lives only in the first-run branch of `LoadDocument`. A save after the folder has been removed therefore fails in the atomic write. I will move the creation into `WriteFile` so that both the first run and `Save` get it. I check `is_directory` first so the common case skips `create_directories`, and I keep the existing "cannot be created" message. The first-run branch then simply appends ROOT and calls `WriteFile`. I am also adding a small `Translate` helper that uses `TranslateText` when it is set and otherwise returns the message id unchanged. Which messages should go through it still needs a look.

Tests should pin several things. A file 64 elements deep opens, and one 65 deep is refused with the depth message, with its bytes unchanged afterwards. A first run into a missing nested folder such as User/DataBase still creates the folder and the file. A save after the folder has been deleted recreates it.